The services config tests repeat the same block in two places: when the test data supplies file contents, they write them into a temporary directory as services.cfg, and when the data is null they skip the file entirely. The tests should share that setup in one place, so the null-means-no-file rule is written and kept once and future cases don't copy it again.

Right now `read` and `followsTheBundledMarket` each check `file.isNull()`, open `dir.filePath("services.cfg")` for writing, `QVERIFY` the open, and write the bytes. The two blocks are identical. I'll move them into a free function in an anonymous namespace that takes the `QTemporaryDir` and the `QByteArray`. I'll add a comment that a null array means no file at all, since that difference matters. A null array tests the "no config" path. An empty but non-null array still creates an empty file, and a reader may treat that differently. The helper has to keep `isNull()` rather than `isEmpty()`. I'll also make the filename a `QStringLiteral` while I'm there.

One thing to watch is that `QVERIFY` inside a void helper only returns from the helper, not from the test function. If the open fails, the failure is still recorded, but the caller goes on and reads the config. For a temporary directory I accept that. The failure shows up clearly, and the test is already failed. Putting the helper in an anonymous namespace instead of making it a member keeps it out of the test class, where QTest could mistake a private slot for a test. The existing data rows should pass unchanged. No new cases are needed, because behaviour stays the same.